The drive map decides where drive C lives by looking at FLASHGATE_DRIVE_C, then HOME, then the password database. The new registry hive file also needs the user's home directory. Both places should resolve it the same way, so the two never disagree.

DriveCDirectory first honours FLASHGATE_DRIVE_C when it is set and non-empty. Otherwise it falls back to HOME, then to getpwuid(getuid())->pw_dir, then to "/". The new hive file code includes platform/posix/home_dir.h, so it probably needs that same home lookup to decide where its file goes. Copying the HOME and passwd chain into a second place would let the two drift apart. I want one HomeDirectory() that both use. DriveCDirectory keeps its own environment override and hands everything else to that helper.

Once the lookup moves out, drive_map no longer needs pwd.h or unistd.h, so those includes go. I still have to write home_dir.h and its source, add them to the build, and keep the fallback order the same: non-empty HOME, then pw_dir, then "/". A test should check that FLASHGATE_DRIVE_C still wins. It should also check that an empty HOME is skipped and that the root fallback still holds.